Every frame the whole world is drawn, including the top rows that an opaque HUD then paints over. On a software rasteriser that is wasted fill work; the comment puts it at about a fifth of the picture under the default table's HUD. Pixels the HUD fully covers should not be drawn, and the output must look exactly the same.

At present drawWorld applies the camera, adds each scene in two layers, draws the sprites, and only then reads the HUD and draws it on top. The scenes and sprites fill the full scissor rectangle set by placePicture, even the strip a fully opaque HUD grid hides. My plan is to ask how many top pixel rows the HUD will cover before the world is drawn. If that number is nonzero, I narrow the scissor to exclude those rows, draw the world, and restore the full scissor before drawHud. Narrowing the scissor is cheap and leaves the scene code untouched. The alternative would be to have each layer or sprite cull itself, which touches far more code.

The cover height has to come out as zero in every case where something could show through. That includes an invisible HUD, a grid that cannot be drawn whole, dots that are not opaque in every pixel, a grid narrower or wider than the screen, and any cell that is neither lit nor unlit. The hide itself has to do nothing unless the picture is pixel for pixel and not turned, because otherwise HUD rows do not line up with picture rows. For that reason I keep the fit that placePicture chose. I also only restore the scissor when it was actually narrowed. A test should check that a partly transparent dot, a cell value above 1, or a sideways picture leaves the scissor as it was. It should also check that with an opaque full-width grid the final image matches what it was before.